When a run reports miss ratios, nothing says why a configuration misses or what its misses cost. I want an -explain option that fixes this. Each row should get its compulsory, capacity and conflict misses, its misses under OPT, and its write-backs, bytes written to memory and lines still dirty at the end. These should appear in the CSV and JSON output for single runs and for several families. The SVG should also stack the three Cs under the miss-ratio plot. This would let users tell a cache that is too small from one that is badly organised.

Today the writers in this header take no explanation: write_results_csv gets a pointer and a count, and write_results_json and write_results_svg get a run description as well. family_results holds a run description, a label and its rows. A row carries organisation, policy, geometry, references, hits and miss ratio, and nothing about the cause of its misses. The counts that would explain them come from companion families that the runner starts beside each real family. One runs fully-associative LRU stacks with compulsory counting, and one runs the same configuration under OPT. The reporting side needs a place to receive those counts, one per row.

I'll add an explained_row struct that sits beside each vantle_result rather than widening vantle_result itself. The library's result type stays as it is, and rows can still be written without an explanation. The struct holds compulsory and capacity as uint64_t, plus opt_misses, writebacks, bytes_to_memory and dirty_at_end. Conflict is int64_t. It is whatever is left after compulsory and capacity, and it can be negative when the real cache misses less than the fully-associative LRU one. Each of the three writers gets an optional trailing explained pointer that defaults to nullptr, so existing callers compile unchanged. family_results gets an explained member with a nullptr default for the same reason.

The edge cases are about what is not counted. Any field may be VANTLE_NOT_COUNTED. Conflict has no sentinel of its own, because it is known exactly when the other two Cs are known, so the formatters should key it off compulsory. In CSV an uncounted field is an empty cell, and in JSON it is null. In a multi-family CSV, a family without an explanation still has to emit empty cells so that the columns line up. The JSON row object can no longer close right after miss_ratio, because the extra fields follow it. The stacked panel only makes sense when every row has its three Cs. A negative conflict cannot be stacked like the other causes, so I'll draw it as an outline rather than a segment. The header comments should say all of this.

Tests should check several things. The CSV header gains exactly the seven explained column names after miss_ratio. Uncounted fields come out empty in CSV and null in JSON. A negative conflict prints with its sign. A family without an explanation keeps the column count in multi-family CSV. Output without -explain is byte-for-byte what it was before. The SVG should gain the second panel only when the three Cs are present for every row.